The company code check and the blank-trimming helper live in the pipeline's run-input validation, yet the CLI and other callers reach into the pipeline just to trim text. These belong with the naming rules, so every caller shares one definition of what counts as a valid company code.

Today the pipeline declares and defines TrimBlanks, which strips leading and trailing spaces, and CheckCompanyCode. CheckCompanyCode trims the code and rejects any non-digit character before it checks for exactly 6 characters. The CLI's CompleteInputs and ReadKinds call pipeline::TrimBlanks only for trimming, and the GUI's runInputs does too. That makes the pipeline a dependency for a piece of text handling about naming. I am moving both helpers into the naming library and dropping them from the pipeline header and source. The pipeline then uses naming::TrimBlanks and calls naming::CheckCompanyCode from ValidateRunInputs. The naming version probably returns string_view values, so callers build std::string where they need one, for example the message, findCompany's argument and the locals in ParseSequenceNumber, ParseDateText and RunDirectory.

The pipeline test for CheckCompanyCode no longer fits here, so I am removing it. Its cases should go into a naming test that pins down the order of checks. "12a45" has to report non-digit, not length. Full-width digits count as non-digits. All-blank input and seven digits fail on length. A padded "  100001 " passes.